The plug-in window still shows placeholders for the fast-preset bar and the MIDI-learn overlay. The bar is meant to hold sixteen preset slots you can save into and load from, and the overlay is meant to show learn boxes over the learnable controls. Both need to be real, working panels inside the editor so that fast presets and MIDI learning can actually be used.

Right now the editor header aliases FastPresetsPanel and LearnOverlay to PlaceholderPanel, and midiMappingPanel is a LearnOverlay built with the midiLearn role. clearLearnTarget just resets learnCommandId to notLearning in the mapping, because no overlay exists to do it. The real FastPresetsPanel (built from the Manager) and MidiMappingPanel (built from the manager's MIDI mapping) now have their own headers. So I drop the two aliases, include both headers, and change the member's type to MidiMappingPanel. The control and sequencer placeholders stay as they are. clearLearnTarget now goes through the overlay's click, which clears the command being learnt and its box. I update its comment to say that.

In the editor source, the overlay is still built first so that later panels' learnable controls find it. The fast-preset panel registers the overlay as its component listener. That listener has to be removed in the destructor before the overlay is reset, because the overlay's boxes follow other panels' controls. resized hands the overlay the area of riff page 0's step view to dim, when that view exists. Toggling the bar switches box ranges 52–56 and 100–115, so only the boxes for what the bottom band shows are visible. A test should check that toggling swaps those box sets and clears any learn in progress, and that the editor tears down cleanly.